Today an update run, and a check-only run, counts each differing file at its full size. That means the total download is not known before the first byte is fetched, and chunked files report the wrong cost. The run should instead work out, before anything downloads, what each differing entry will actually fetch through its route. A check should report that true figure, and progress can then show a real total up front.

At present a route only answers whether it takes an entry (takes), starts work that can run ahead (prepare), and produces the file (obtain). The pass's check-only branch adds entry.size for every differing entry. That overstates chunked files, whose real cost is the index plus the missing chunks, or the index plus the whole file when that is cheaper. To fix this, each route needs a way to report that figure ahead of time. I am adding a pure virtual estimate on the route interface. It takes the entry index, the planned entry and a cost callback, and the callback runs once, now or later, mirroring Done. Working the figure out the same way obtain would keeps the two in agreement.

The contract has to state that estimates run one entry at a time and all come before any obtain. The chunk route reuses its single in-flight build for an estimate, so it can only handle one entry at a time. It also keeps fetched indexes so that obtain does not fetch them again. Prepare may now be called twice for the same entry, so the chunk route has to guard against that. Every other route, whole-file included, must implement estimate, probably by reporting the entry size. Tests should check three cases. An unusable index should estimate as size plus index bytes. A later obtain should not fetch the index again. The callback should fire exactly once.